Phrases are cut only at line breaks today. "The cat sat. The cat" counts phrases that run across the full stop, and phrases built around filler words such as "of" fill up the results. Users want an Options box that lets them choose two things: phrases stop at sentence punctuation, and phrases containing a word from a stop word list are left out. The choices should be remembered for later runs. If the chosen list cannot be read, the user should be told before the count starts.

Right now PushButton7_Click builds engine::CountOptions with only the phrase lengths and hands it to m_runner->start, so nothing the user sets affects how text is split. I am adding an Options_Click handler to the run controller. It loads the kept choices with loadReadingChoices, using the settings and the program folder so the shipped English list is offered by default. It shows them through the Dialogs interface's new options box and saves them only when the box is not cancelled. Going through Dialogs rather than building widgets here keeps the controller testable with the fake dialogs.

At run time I load the choices again and turn them into a stop word list with stopWordsOf. If that returns nothing, I want the run to stop before it clears the result table. That means resetting the pointer, showing the problem text as a warning, clearing m_busy and emitting countingEnded, so the earlier rows stay put. Otherwise stopAtPunctuation and the moved list go into the options. The test should pin down several things. The first box shows both options off with the program folder's Samples/stop-words/english.txt offered. A chosen list such as "Of" removes both "of" phrases, case-insensitively, and punctuation keeps "sat. The" from forming. A cancelled box keeps the earlier choices. A missing file gives the "cannot be read" message naming the path, and the earlier rows are left unchanged.